Comparing two databases does not carry over column comments. When a column exists in both master and target but its description differs, the generated script leaves the target's comment stale. The alter script should bring column descriptions into line whenever descriptions are being compared.

Today WriteAlterTables emits the per-table alter statements and then calls CheckColumnOrder. Nothing in that flow looks at the description of a column that exists on both sides, so a changed comment goes unreported. I'll add a pass, WriteAlterColumns, called just before CheckColumnOrder. It walks the master table list, pairs each table with its Counterpart, looks up each master column by name in the target, and calls AddDescription on the master column when the descriptions differ. It returns early if there is no master, no exec, or descriptions are not being compared (HasDescriptions).

Columns missing from the target are skipped. Creating them is handled elsewhere, probably along with their own comments. Tables without a counterpart are also skipped. The exact statement text comes from the column's description subject, so I rely on that per server. A test should pin that a differing comment yields one description statement, that equal comments yield none, and that nothing is emitted with descriptions off.